The main window has no working way to open the file viewer for the active pane's folder. A user should be able to open the viewer as a modal window on the main form. If the folder can't be shown, it should be reported and no empty window should appear.

MainForm already works out the active pane's folder in activePaneFolder(), but nothing opens a FileViewerDialog from it. I need a handler on MainForm that builds the dialog with the AppContext and the form itself. I want it to follow the pattern I'm using for CopyMultipleFolders_Click. That means a fresh dialog for each opening, held in a unique_ptr, run with exec(), then destroyed. After that, processEvents() lets the main window repaint before control goes back.

One difference is loading. The viewer's Form_Load returns a bool. When the folder can't be shown, it has already reported the problem, and the dialog should close before it ever appears. So I return early and never call exec(). The unique_ptr frees the dialog on that path too. I could have the dialog load itself in its constructor or in showEvent. Checking the result before exec() is simpler and avoids a window flashing on screen.

A test should check two things. An unreadable folder gives a report and no visible viewer. A valid folder opens the viewer modally, and the dialog is gone once it returns. I still need to look at how FileViewerDialog uses its MainForm reference.